The parameterized test suites are reported as bare index suffixes such as /0 and /1, so a failing case does not say which input it was. Every suite, including UnattendedAnswers, should be named after the case's own data so that failures and filters can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for UnattendedAnswers passes only the ::testing::Values list. GoogleTest therefore names each case by its position. When the Yes/No + critical case (style 20) fails, the output shows only an index. I have to count back through the list to find it, and --gtest_filter cannot target a style by name. Every other parameterized suite in the project has the same problem.

A hand-written name generator in each file would repeat the same work many times. It would also have to handle characters that GoogleTest rejects in names, such as spaces, accents, "|" and the empty strings in some cases. So I am putting one shared helper in support/case_names.h. CaseNames takes a lambda over the parameter, and CaseText turns one or more fields into text. Making that text a legal name, and keeping names unique when two cases give the same text, probably belongs in CaseText and CaseNames. I still need to check that. For this suite the lambda returns CaseText(c.style). Styles 34 and 20 are plain numbers, and the vb constants are probably integers as well. Two cases can have the same style, so I need to check that uniqueness is handled. A check worth pinning down is that names stay stable and contain only legal characters.